When the plugin window is enlarged with the user scale (for example to 200 %), the spectrum analyzer does not follow the new scale. Its grid and its text labels, such as "1kHz", come out as a stretched picture of the 100 % rendering, so they look soft and blurry. The analyzer lines do not follow the new scale either. The analyzer should draw its grid, labels and lines at the real physical resolution for whatever scale is active. Going back to 100 % should give exactly the same picture as before scaling, apart from the level meters.

Today SpectrumAnalyzer::getDisplayScale returns only the scale the display list reports for the component, or 1 when there is no display. The editor's own scale (the user's chosen size, or a host's scale) is not part of it. Because of this, the grid image and the lines are laid out for the display's scale alone. A 200 % editor then stretches a grid rasterised at 1× when paint draws it into getLocalBounds, and the label ink loses its hard edges. The timer already rebuilds the drawable paths when getPathPlacement differs from drawablePlacement, but only the paths, not the grid.

My fix is for getDisplayScale to multiply the display's scale by getApproximateScaleFactorForComponent(this). A new check, gridMatchesScale, compares the grid image against the physical size of the bounds. Both timerCallback and paint will call resized() whenever the placement or the grid is stale. paint needs this too, not only the timer, because setUserScale followed straight away by a snapshot would otherwise paint the old grid before the timer runs. Running resized() rebuilds the grid and both lines together, which is better than just calling prepareDrawablePaths. The check must treat drawGrid being off as a match, and it must clamp to at least 1 pixel. The stroke-outline scale comparison in paint becomes tolerant, because the product of two float scales will rarely compare exactly equal.

The background image in MainPanel also has to be rescaled into a cleared image. Otherwise a scale round trip can leave a different last row or column, and the 100 % comparison would fail. The CPU benchmark should also run at 100 % and 200 %.

The test needs to pin down several things. getDisplayScale must equal each scale in turn. The grid size must be the ceiling of 570×203 times the scale. At 200 % the label area must contain many near-white pixels. Back at 100 %, a snapshot must match the first one pixel for pixel, once the meters are masked out.